When an EXIF block comes from a big-endian file and its maker note is typed SHORT or LONG rather than UNDEFINED, the maker note's bytes get reordered. Some cameras do type the note this way. Reading such a block and writing it again swaps the bytes inside every element, so the maker note no longer matches what the camera wrote. Its readers work out the note's byte order from the note itself, so they can no longer read it. The maker note should come through byte for byte whatever its field type, whichever byte order the block was read from or is written in, and in both the JPEG and the TIFF form.

Today ReadRaw keeps every carried entry's value in little-endian order. When the block is big-endian it calls tiff::SwapElements on the value according to its field type. On the way out, Canvas::PutValue reverses this for big-endian output by swapping the elements back. For numeric tags that round trip is correct. The maker note is the exception. An UNDEFINED note has one-byte elements, so the swap changes nothing, but a note typed SHORT or LONG has its bytes turned round in pairs or fours. A big-endian block written out little-endian then holds a scrambled note, and the note's own header and inner offsets stop making sense.

The fix is to treat the maker note as opaque bytes. I want a predicate exif::IsMakerNote(tag) so the reader and the writer make the same decision. ReadRaw skips the swap when that predicate holds. The struct comment on TExifRawEntry has to stop saying that all values are little-endian and state this exception. On the writer side, PutValue currently takes only the code and the encoded value. I will give the writer's Tag a flag, asRead, which RawTag sets from IsMakerNote, and pass the whole Tag into PutValue so that an asRead value is put as-is in either byte order. Another option would be to special-case the type (for example treating it as UNDEFINED when the tag is the maker note) in SwapElements or PutValue. A flag on the carried tag keeps the rule in one place per side and leaves the field type exactly as the camera declared it.

There are some edge cases. A LONG note with a count of one fits in the entry's own four bytes, so it goes through the inline branch of Directory rather than the data area or the placedNote branch. Both of those PutValue calls must honour the flag. The offset-keeping path (home and placedNote) applies only when the note is longer than 4 bytes, so it is not affected. The coded-text Unicode swap in PutValue runs only after the early return, so the maker note never reaches it. Any other caller of PutValue probably needs a look to see which Tag it should pass.

The test should cover several inputs. The first is a big-endian block with a SHORT note, which I keep as a data fixture with a README. Then a little-endian SHORT note, and inline LONG notes in both byte orders, built with the Builder. For each case the test checks that the single raw entry read back equals the note's bytes. It then writes the block both little- and big-endian and checks that the parsed note is unchanged. It also checks that reading the output again and rewriting it gives identical bytes.

Finally, the TIFF form goes through GetOutput into a hand-built little-endian page whose IFD entry count is patched afterwards. This checks that the page writer carries the note untouched as well. The new test needs the testing support header for ReadBytes and DataPath.